The benchmark source does not follow the formatting the rest of the engine code is moving to. It puts loop bodies on the same line as the for, keeps a blank line between the benchmark header and the standard headers, and registers BM_Process in one long chained line. It should be reformatted to the project's formatting rules, with no change in behaviour. The goal is a consistent style across the tree, so that the formatter no longer rewrites this file and future diffs stay small.

The benchmark file builds noise with a one-line range-for. BM_Hop writes input, analyses and synthesises two channels with three single-line for loops, and BM_Process is registered with ArgNames and four Args calls chained on one line. The engine source and the tests are being reformatted at the same time. There, single-statement loop bodies move to their own line, trailing comments get one space before them instead of two, and gtest is sorted in with the standard headers rather than kept in a separate group. This file has to match, or the formatter keeps flagging it.

I am changing only whitespace and line breaks. The blank line between benchmark/benchmark.h and random goes, so the benchmark header sorts in with the standard headers, the same way gtest now does in the tests. Each one-line for loop gets its body on an indented next line without braces, as run_hop and process_block now do in the engine. The BENCHMARK(BM_Process) chain breaks so that each ->ArgNames and ->Args call sits on its own line. The argument sets stay exactly as they are: (100,1), (50,1), (100,256), (50,256) under the names "density%" and "block". I am not adding braces or restructuring any loop, because that would go past what the formatter produces.

Nothing in the logic moves, so no new test applies. The check is that the benchmarks still build, register the same four BM_Process cases, and that running the formatter over the file leaves it unchanged.